When a page is closed, its content stream is fully built in memory, deflated at level 9 if compression is on, and handed to the stream object as one buffer. The same holds for font programs and attachments. On large documents all of this stays in memory until the file is written. Page content should be stored the same way the other stream producers now store theirs, including spilling to the document's spool when that applies, so that memory use stays bounded.

Today ClosePage gathers the page lines into a byte array called work. If compress is set, it passes work through a local deflateLevel9 helper that calls zlib directly and throws "Cannot compress the page content" on failure. It then calls m_contents->SetData and takes the Length from work.size(). So the file carries its own copy of zlib handling, which the font code and the image encoder no longer have. On top of that, every page's bytes live in a QByteArray on the stream object for as long as the document exists. The shared stream-store header offers StoreDeflatedStreamData and StoreStreamData. They take the document and the stream, so placement decisions, such as whether the data goes to the spool, are made in one spot. I'll use those and drop the local helper and the zlib include. I won't keep deflating here and then storing the result, because the deflate step and the storage choice belong together.

One thing to watch: once work has been handed off or moved, it can't give the size. Length has to come from m_contents->DataSize() instead, and it still has to be read after the store call. That keeps the existing branch that adds Length when it's missing and updates it otherwise. Failures to compress now come from the shared code, so the page-specific message goes away. A test should close a page with compression on and again with it off. It should check that Length equals the stored size and that the compressed bytes inflate back to the original operators. It should also run once with content large enough to spill, to confirm the round trip still works.